The line framing does not hold to its line limit. When one arrival carries a very long stretch with no line feed, all of it is buffered before the limit is checked. When an arrival does contain the line feed, a line longer than the limit can still come out whole. Such a line should be dropped once, up to its end, however the bytes are split or joined, and a line exactly at the limit should still pass. Also, an announced file name must never be able to match the name of an upload still in progress.

Right now `LineFramer::take` appends the whole arrival to `m_partial` when there is no LF, and only then compares the size with `MaxLineBytes`. One large arrival is buffered in full before it is rejected. When an LF is found, the code only checks `m_skipping`, then joins `m_partial` with `head`, so nothing stops a line that is too long. That happens when the partial was under the limit, or empty, and the LF lies far along in the same arrival. I will cap the append at `MaxLineBytes + 1 - m_partial.size()` bytes, since one byte past the limit is enough to know. In the LF branch I will return `Status::Overflow` when `m_partial.size() + lf` exceeds `MaxLineBytes`. With `lf` as the LF index, a body of exactly `MaxLineBytes` plus its LF still counts as a line. I need to confirm that `data` is already advanced past the LF before that return, so that the tail is not framed again as a new line.

The test should frame one stream cut into many step sizes, including one arrival that holds everything. It should expect the same lines each time, with an unfinished last line held back. The overlong case must give exactly one overflow between its neighbours, and a line at exactly the limit must come through whole.

The connection decodes each line and works on a `QString`, so `lineBody` also needs a `QStringView` form that trims the LF and one CR. `lineLength` was marked to go with the old Connection and can be removed. `timeOfDay` and the `QTime` include can go too, but I still need to check its callers. Uploads in progress sit under temporary names, so `isSafeFileName` should refuse any name with that prefix. The header comment and the name tests, covering the byte limit in UTF-8 and the prefix, should say the same.